Several CLI test files no longer match the project's formatting style. Some lines run past the column limit, a few tables and JSON literals are aligned by hand, one argument list has a stray space before a comma, and some include and using lists are out of order. A format check over the tree therefore flags them, and any later edit to these tests mixes real changes with formatting noise. Bring these test sources into line with the formatter's output without changing what any test checks, so the check passes and future reviews show only real edits.

These are the tests for source records and session records. Several statements are longer than the formatter allows. The `at("  Mode: \"" + ... + "\" (default \"Night\")")` concatenation in the settings-source test, the `Run({"kavrin", "--all", "--json", ...})` call, the `std::filesystem::equivalent(...)` expectation, and the named-station `Lines(Run(...))` call all exceed it. The `SourceCase` for `file_over_a_default_bin` contains `"settings from " ,`, with a space before the comma. The expected `information` JSON for `SN-A` is nested deeply enough that its inner array overflows. The summary object is split one key per line even though it fits on a single continuation line. None of this affects behaviour, but the format check flags all of it.

I want the formatter's own output here and not a hand cleanup. If I re-wrap lines by eye, I will probably make choices it disagrees with, and the next format run reopens the file. So I let it decide every break. Sometimes that breaks right after `=` or after `EXPECT_TRUE(`. Sometimes it pulls a wrapped object like `{{"units", 2}, {"succeeded", 1}, ...}` back onto one line. I accept its choices even where the hand layout looked tidier, because a stable, tool-owned layout is the point.

The main risk in a formatting pass is a change to a literal or to argument order. Every string has to stay byte for byte the same. The expected line `"settings from "` keeps its trailing space, and only the space outside the literal, before the comma, goes away. The `Mode:` concatenation must still build the same text from `c.differs[0]["option"]`. The initializer list passed to `Run` must keep its order: `--set Mode=Night`, `--logo ACME`, `--station line-3`. A reordered pair there would change the test without any visible sign. I also check that brace nesting in the `json::array` of information rows still yields two objects, each with `title`, `value` and `answered`, under the `information` key, and not a differently shaped structure.

The same drift shows up in sibling test files, so I fix them in the same pass. In the dry-run plan cases, some of the long `PlanCase` entries get split so each field sits on its own line. The `--set` case table in the device command tests becomes one entry per line, and the bare-number comment stays above the usage-error entries. In that file, `tests/device/fault_rule.h` moves into sorted position after `run_command.h`, and `ScopedCurrentDir` moves to just before `TempDir` in the using list. Neither move matters for correctness, because these are plain declarations with no order dependence. The JSON-documents case table and the several-recorders expectations get the same treatment, including the long `FAIL  ...  transfer-failed` search string, which is split only where `+` already joins its parts.

I leave other source files alone unless the formatter flags them too. This task is about making the test tree pass the check, not about reworking production code.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the full CLI test suite builds and passes exactly as before. That includes each parameterised `SettingsSourceTest` instance and `SessionRecordsTest`, and the instance names must be unchanged since they come from the `name` field. Running the formatter in check mode over these files should then report nothing.